When a component is deleted while the vblank animator is still animating it, its task never counts as finished. The display refresh no longer reaches it, so `busy` stays true and the timer never collects it. Deleting the component should end the task promptly so the normal end-of-animation path runs.

Today `InternalAnimationTask` holds a `VBlankAttachment` and a weak pointer to the component, and `step` is driven by the attachment's refresh callback. The attachment does not notice when its component is deleted, so once the component is gone nothing calls `step` again and `busy` stays true. The timer then never collects the task. The existing test works around this by stepping manually after the reset.

I'll make the task a private `ComponentListener`, registered in the constructor. In `componentBeingDeleted` it drops the attachment first, removes itself as listener and clears `busy`, which leaves the cleanup to the next timer tick. Clearing `busy` is enough; the destructor is not run from inside the callback. Because the task now derives from a listener, the destructor gets `override`. It must also unregister from the component, but only if the component is still alive, so it checks the weak pointer first.

The test should assert that `busy` is false right after the component is deleted, before any step. It should also check that a late step still finds nothing to move and that the timer then delivers the end message without the component's identifier.